When the logger is plugged in with auto-download on, the desk sits through two idle poll cycles before it learns the logger's parameters. Only after that can the download and the "new records" notification start. Plugging in should lead to parameters, and then to the notification, much sooner.

Right now the parameters become ready only after the regular idle polls have read the two holding-register blocks, 256 with 90 registers and 0 with 29. ParamsBecameReady waits on those. For a desk set to download on connection, that polling cadence is pure delay between plug-in and the download. I'll add a LinkOpened hook on MainWindow, declared with the other private helpers. When a thread exists and autoDownloadItem is checked, it queues both reads at once on the transmission thread, each with 3 attempts. The replies then feed the same path the polls already use, so nothing downstream has to change. That needs the TransmissionThread include. I'm not changing the poll timer itself, because desks without auto-download don't need the burst.

I still need to wire LinkOpened into wherever the port or HID link opens, and check that duplicate replies from a poll arriving at the same moment are harmless. The plug-in benchmark should wait on form->ParamsReady() and record plug_to_parameters_s separately from plug_to_note_s. That way the gain shows up, and a run that never gets parameters skips as an error instead of being timed.